The shrink-to-fit rule for text is written twice: once in the label helper that fits headings to the label width, and once in the board-label picture drawing. These two copies can drift apart. The rule should live in one place that both callers share, with unchanged results.

Today setFittedText takes the label's largest font and steps its pixelSize down by one while the text's horizontalAdvance exceeds the contents width, stopping at 6. boardLabelPicture repeats the same loop. There it starts from the smaller of the area height and 12, fits to the area width minus 2, and keeps its own counter. Both loops use the same floor and the same strict comparison, so I pull the loop out into one function, fittedFont. It takes a font by value, the text and a width, and returns the shrunk font, declared in windowLook.h. I don't fold the picture case into setFittedText, because that one works on a QLabel and stores a property. The picture only needs a QFont.

Edge cases carry over. A font already at 6 pixels or below is returned as is. A font whose text fits is not touched. Text too wide even at 6 stays at 6. fittedFont is defined after setFittedText, so it needs the header declaration to be visible there. The pictures file then includes windowLook.h and can drop QFontMetrics. A test should pin down that fittedFont keeps the size when the text fits, shrinks it to the largest size that fits, and never goes below 6.